In the Pt/TC device window, pressing Tab does not follow the form as the user reads it. Focus should start at the measuring-point tag, pass through sensor, compensation, range begin and end, then the output, error and characteristic choices, and end on the four buttons. Today the order follows the sequence in which the widgets are created, so keyboard users land in odd places.

Qt's default tab chain follows child creation order. In TPtTcForm::CreateControls, CreateButtons() runs right after the pictures and before the bevel, labels and DIP images. So the buttons sit in the middle of the chain. The radio groups are the bigger problem. Their buttons are built later, when ShowView calls Apply on AusgangRadioGroup, KennlinieRadioGroup and FehlerRadioGroup. That puts them wherever they happen to fall, and possibly in a different place after each rebuild. I want the shell to own a single helper, OrderTabs, that walks from EditMessStelle through a list of the kind's controls, expands any RadioGroup into its direct QRadioButton children, and finishes with Load, Save, Get and Put. TKV73000Form will use it too.

For the Pt/TC form I move CreateButtons() to the end of CreateControls. That keeps creation order sensible even without the helper. The OrderTabs call has to go in ShowView, after the three Apply calls, because the radio items only exist once those calls run, and the chain must be set again whenever a group rebuilds its items. The list order is deliberate: output, then error, then characteristic. A test should press Tab from the tag and check each stop, including the individual radio items, and then check that the chain ends on PutButton.